When importing a slide show package, the photo table is saved first and the music table second. If the music save fails, the photo file on disk already holds the new rows, so the library's two files disagree. Recovery then reopens both tables on the UI thread, which freezes the windows for a large library. A failed import should leave both files as they were, and recovery should not block the interface.

In UnpackAndImportPackage, the try block adds the package's rows and then calls saveTableOffThread(photos) and saveTableOffThread(music). The catch block discards both tables and reopens each with t->open() if its file exists, otherwise createDataSet(). If the music save throws after the photo save has replaced its file, the reopened photo table reads the new rows while music reads the old ones. On top of that, open() reads the whole file on the calling thread, and if it throws inside the catch, that second exception escapes in place of the first.

My fix is to record, before the try, whether the photo file exists and to take a photos.prepareSave() snapshot of the photo table as it stands. A flag set right after the photo save tells the catch block whether the file was replaced. If it was, I write the snapshot back through OffThread::run, or remove the file if there was none before. That rollback sits in its own try so the original failure is the one reported. Reopening then uses the new openTableOffThread helper, built on prepareOpen/read/finishOpen. A read failure there is swallowed, and if the table is still inactive it falls back to createDataSet(). A test should make the music save fail and then check that the photo file is unchanged, or gone if it did not exist before. A second test should make a reopen fail and check that the table ends up empty and the first error is still the one raised.